An import cannot be dry-run today. Every statement the connection sends reaches the database and gets committed. Users need a simulation mode in which the import runs end to end and reports what it would do. Nothing it sends may ever be committed, whether the job commits, fails, or the process dies mid-run.

The connection class tracks nested transactions through m_nivelTransacao. encerrarTransacao commits or rolls back at the outermost level depending on confirmar. The execute and query entry points send the statement directly, so outside a transaction it autocommits. A simulation therefore needs two guarantees. First, an outermost transaction must always roll back, even when the job asks to commit. Second, a statement sent with no transaction open must run inside one of its own that is undone right after. Guarding only in the import code would miss the statements other parts send through the same connection. The connection is the single place everything passes, so the guard belongs there. I am adding a flag with a setter, a helper foraDeEnsaio for "simulating and no transaction open", and an isolado wrapper that takes a std::function. That wrapper is why <functional> is needed.

There are two edge cases. The wrapper re-enters the same method while a transaction is open, which keeps the recursion to one level. It also has to keep the statement's error across its own rollback, so it saves Err() and restores it. Nested levels behave as they do now, and only level 1 is forced to roll back. The import job turns the flag on around its run and restores the previous value afterwards. Tests should pin three things: a confirmed job leaves no rows, a bare statement leaves no rows, and an error from the statement survives the isolating rollback.